PSD export can write a layer far wider or taller than PSD readers, including our own importer, will accept. A file we produce can then fail to import or lose that layer. Such an oversized object should still export, keeping the part the canvas shows, so the file reads back.

Today PlanLayer keeps the rectangle around an object and its shadow whole when two things hold: its edges fit the format's 32-bit fields, and its area is no more than the object, shadow and canvas areas added together. Side length is never checked. A 300,001×1 strip passes both tests, since its area equals the object's own, so it is written whole. Readers, and probably our PsdReader, reject a side that long. I'll add two more conditions to the `whole` test: the box's width and its height must each be at most PsdReader::kMaxSide. Anything longer falls into the existing path that keeps what the canvas shows. Using the reader's own constant keeps the writer from drifting away from what we can import. An area cap alone can't catch this case, because the strip is thin.

The header comment on PlanLayer needs to name the new limit as well. In the test, an object 300,001 pixels wide and 1 high, placed at (-5, 29) on the 40×30 canvas, should come back as 0, 29, 40, 1. The object count becomes five. The existing "wide" layer, only 300 pixels across, should still come back whole.